The main window's test still drives the calendar arithmetic through the GUI. Spin-arrow carries, borrows, month-end clamping, the 100 and 9999 limits and month sweeps are all checked by clicking widgets, even though the time-entry logic can be tested without a window. The test also reaches controls through numbered names such as Text1, Label3, Grid1, Picture1 and Timer1, which say nothing about what they are. It calls the beep hook through an old location and defines its own main. I want this test to check only that the window is wired up correctly, using names a reader can follow.

Today the fixture installs the beep counter through quillon::SetBeepHandler and reaches most controls through numbered accessors: Text1, Label1, Text2, Label3, Text3, Grid1, Picture1 and Timer1. SpinArrowsCarryBorrowAndClamp feeds ten (from, component, step, to) cases through real mouse clicks on the spin buttons. They cover leap and non-leap February, the second rolling over into a new year, the day borrowing back into December, the minute borrowing across a leap day, and both ends of the range holding. SweepByMonthKeepsTheClampedDayAndStopsAtTheEnd also checks the clamped day sticking across ticks (Jan 31, then Feb 28, then Mar 28).

The header now gives the accessors descriptive names: Field, UnitLabel, Box, DeltaTCaption, DeltaTBox, Table, MoonPictureLabel and Timer. The beep hook now lives in almacor::dialogs alongside ButtonLabel, so this file has to follow. That is a mechanical rename throughout. The includes change with it: the dialogs input header replaces beep.h and button_label.h, and main_table_view.h comes in for the table.

The real question is what this test should still own. The step, carry and clamp rules belong to the time entry, and its own tests can cover every case without a window. Checking them again through clicks doubles the maintenance and hides what a window failure actually means. I would rather keep a single representative press. Going from 2024-03-31 10:00 down one month should land on 2024-02-29 10:00. The six fields should agree with the calendar, exactly one redisplay should happen, and the day field's tooltip should read 1日～29日. I am tightening the redisplay count from "at most one" to "exactly one", because a single press must actually redisplay. I still need to confirm that the entry's own tests keep every case I drop, including both range ends and the clamped day carrying through a month sweep.

The same reasoning shrinks the other tests. The preset test keeps only the resulting instants and the UTC-noon-follows-the-zone behaviour. The per-preset recalculation counts, including "no redisplay when the seconds are already 0", are logic rather than wiring. The sweep test keeps the 500 ms interval and the end of the range: from 9999-11-30 12:00, one tick reaches 12-30. The next tick beeps once, falls back to manual mode, stops the timer and leaves the instant unchanged. EachModeEnablesItsMenus becomes a tuple of six probes compared per mode: syzygy search, a time preset, sweep, real time, the hidden sweep item, and whether field 0 is read-only. The exact expectations are (true, true, true, true, false, false) for manual, (false, false, false, true, false, true) for real time, and (false, false, true, false, true, true) for sweep. The unit-label Sunk checks and the disabled spin arrow stay as they are. A single tuple comparison also reports every mismatch at once, instead of a boolean chain that hides which item failed.

The per-file main goes away, as it does in the tools and simulation GUI tests. Each of those mains did something slightly different. This one pointed XDG_CONFIG_HOME at a temporary directory, the tools test set the offscreen platform when unset, and the simulation test forced it. Probably one shared gtest main now serves them all. I need to check that it isolates the configuration directory and enables QStandardPaths test mode, or the settings tests here will touch the real config. QStandardPaths is then no longer included here, though QTemporaryDir is still needed by the settings tests, and tuple is now included explicitly.

Outside this file, the random-walk driver and any other caller of Timer1 or Grid1 need the new names. The settings tests switch from Text2(2) to Box(2) for the sidereal tooltip, and their expected strings do not change.